The tag-file read benchmark reports only Google Benchmark's mean time per iteration. The other benchmarks are getting the same treatment, and this one should report how individual iterations are spread as well. Then a slow outlier or a noisy run is visible rather than hidden in the average.

ReadRecords builds the records text once, outside the loop. Each pass of the state loop constructs a CTagFileReader over a fresh istringstream, walks every record and reads the closing tag. Afterwards it sets bytes processed from the iteration count times the text size. Google Benchmark only gives me the aggregate time, so I can't see whether iterations vary.

I'll use the shared per-iteration timer from bench_times.h, as the script and save/load benchmarks do. BenchTimes::CIterationTimes is declared before the loop. Start runs at the top of each iteration and Stop after the final ReadEndTag. Building the text stays outside the timed region. Reader construction stays inside, because it is part of reading. After the loop, Report(state) runs with no unit argument, as in the script benchmarks, since this benchmark sets no Unit. The SetBytesProcessed line stays after it unchanged. A check should confirm that both the 1000 and 10000 arguments still report throughput plus the new per-iteration figures.